Releasing a player-panel button in the HUD does nothing useful on this platform: it only prints a chat request to stderr, and remote players get chat buttons that lead nowhere. The dead chat path should go away entirely. No chat button should show, and HUD buttons should keep working as before.

In WaitingState::HandleHudButton, every HUD button release first fetches the MatchFacade from the context. If a match and a HUD exist, it calls Hud::OpenPlayerChat. That function compares the button name against the four PlayerPanelInstance names and, on a match, writes the player's index and network id to stderr. InterfaceMode::HandleHudButton makes the same call. Hud::Init also makes chat buttons visible for remote players, so users can click something that has no overlay behind it. Hiding the button while keeping the logging path would leave dead code, so I'm removing the feature outright.

Here I drop the call and the now-unused MatchFacade include. NotifyHudButton and the btnEndTurn handling, which resumes computer pauses outside online mode, stay untouched. Elsewhere, the OpenPlayerChat declaration and definition go, along with the stdio, cinttypes and cstring includes it needed. The SetChatButtonVisibility call goes too, and so do the test calls to OpenPlayerChat. Tests should confirm that btnEndTurn still clears computer pauses in non-online modes.